Beacon set 2 and beacon set 1 each carry their own separate copy of the same beacon machinery: the spoken text, the speak-now request and the random greeting. The two copies can drift apart. Set 2 should share one common beacon-set behaviour with set 1 and keep only what truly differs: its own speak-now path and an optional DTMF string sent after each beacon.

Today Form110 is a plain Form that declares its own TempText string, a TestTTW and a RandomGreeting, and Form111 declares the same three. The timed beacon countdown, the information beacons at twenty seconds past the hour, quarters and half hour, and the serial counter housekeeping are going into a common BeaconSetWindow, so keeping per-form copies no longer makes sense. I will derive Form110 from BeaconSetWindow and drop the duplicated members. It overrides TestTTW, because set 2 speaks through its own speak-now request, while Form111's TestTTW is the one most of the station uses.

The points where the sets differ become overridable hooks instead of flags. Set 2 overrides afterBeacon for the DTMF string, and both sets override timedBeaconWanted, infoBeaconsActive and otherSet, since each set's activity depends on the other. Unlike set 1, set 2 adds no keys of its own. Tests should check that a due beacon is dropped, not deferred, when set 2 is inactive or the link is busy. They should also check that the DTMF follows each beacon only when it is configured.